A query over a profile currently runs as one pass over every tile of the source, start to finish. On large profiles that is slow, and none of the work can be spread across threads. I want to be able to run a query in several parts over consecutive tile ranges, on threads if the caller chooses, through `query(report, request, parts, run)` and its store counterpart. The answer must match the single-pass answer exactly: the same header figures, group order, limit, labels, rows and samples. That must hold whatever order or thread the parts run on.

Today `execute` does everything inline. It fills the report's header fields (clock, tile count, offset, sample count) and builds a `Collected` pass. It calls `collect` over tiles 0 to `result.tile_count` and derives the matched count and span. It then summarizes the runs into a `GroupFigures` vector and counts tiles. The last step is also inline: it orders the groups, tells the sink about the order, and builds each row from `pass.index`, prefetching a few rows ahead. `collect` already takes a tile range, so a part over a sub-range is cheap to express. The trouble is the two ends of `execute`, which are welded to a single pass.

A split query needs the same header and the same final step. What differs is where the figures and the group keys come from. There the figures come from several passes' runs, summarized under one joint numbering of the groups. The keys come from whatever index maps a joint id back to its key. So I am pulling the header into a small function of its own. I am also pulling everything from ordering to the last row into a function that takes the figures, an index, the identity, the request, the sink and the report. The index is a template parameter rather than `pass.index` specifically, so the parallel path can hand in its own. The other option, copying that tail into the parallel code, would mean the ordering, the tie-breaking on labels and the two-step prefetch live in two places and drift. The whole point is that the answers are identical.

The extracted tail must no longer reach into the pass. `sink.ordered` now gets `figures.size()` instead of `pass.groups.size()`. In the single pass these are equal, because `figures` is sized from `pass.groups.size()`. The rows read `result.clock_hz`, so the header has to be filled before the tail runs. Both paths get that by starting from the header function. The identity is now passed by const reference. I still need to check that `label` and `group_key` are callable that way on every identity type. The index type only needs `key(g)` for each group id in the order, and the figures vector must have a row for every id the index knows.

For the single pass, behaviour should not change. It still collects, summarizes, counts tiles, releases the visits before the rows are built, fills the groups, and then takes the sample rows. The new parallel entry point probably sits in its own header and builds on these pieces with the joint summarizer over the parts' run records. I will still need to check how it merges spans, matched counts and sample rows.

The test should compare a query in parts against the reference answer. It should vary the number of parts and run over both the records and the store. It should also run the parts in order, in reverse, and each on its own thread, so that any dependence on part order or any shared-state race shows up as a difference. It belongs next to the existing partial-merge check, so that both ways of cutting a query are exercised from the same random cases.